Each index tag holds all its sorted keys and record numbers in two large flat arrays. On big tables, every insert or delete of a key shifts or reallocates those whole arrays, and their size is bounded only by available contiguous memory. I want a tag's keys held in a form that doesn't need one contiguous block, so single-key edits stay cheap as indexes grow. Everything built on the sorted keys must behave exactly as before: loading, catch-up, in-place leaf page updates (repack, split, merge), and writing whole index files.

Today `CdxTagPages` reads a tag's keys directly from memory. `repack` computes `k.keys.data() + start * kl` and `k.recnos.data() + start` and passes them to `EncodeCdxLeaf`. It then takes the last key of the run from the same arrays for `setLastKey`. `splitLeaf` takes the same two pointers for its left and right halves. `mergeIfSmall` encodes the two neighbouring leaves straight from `k.keys` and `k.recnos`. All three paths assume that a leaf's entries, from `start` for `count` entries, are one contiguous run in both arrays. Once a tag keeps its entries in chunks (the new `SortedKeys`), a leaf's run can cross a chunk boundary, so no single pointer covers it.

One option is to teach `EncodeCdxLeaf` to walk a `SortedKeys` range through an accessor. I'd rather not. The encoder is a pure function over flat bytes, and the whole-file writer also feeds it flat arrays. Also, a leaf holds only one page's worth of entries, so copying that run is cheap compared with encoding it. So I'll add a private `gather(k, start, count)` that resizes two member scratch vectors, `runKeys_` and `runRecnos_`, and fills them with `k.entries.copy`. Because they are members, their capacity is reused across leaves, and the edit path doesn't allocate per leaf once it is warm. All three paths then encode and call `setLastKey` from these buffers, with indices relative to the run rather than to `start`.

`TagKeys` now carries only `entries` and `fill`, so the key length no longer comes from `k.keyLength`. I'll use the pages' own `kl_`. In `repack` I'll also return false if `k.entries.keyLength()` differs from `kl_`, so a mismatched tag takes the existing fallback path instead of copying the wrong number of bytes. Both bounds checks switch from `k.recnos.size()` to `k.entries.size()`. The `recMax` scan now runs over `runRecnos_`, so `repack` gathers first and then checks.

`splitLeaf` is reached only from `repack`, right after the gather. It can read `runKeys_` and `runRecnos_` directly without copying again, and I'll leave a comment saying so. That makes the buffers a hidden precondition. Whether anything `splitLeaf` calls before it finishes reading them (`allocPage`, parent updates) could gather again still needs a look. `mergeIfSmall` does its own gather of `total` entries across both leaves, so it doesn't depend on earlier state. For a `count` of 0, `gather` leaves empty buffers, and `setLastKey` is already guarded by `count > 0`.

Outside this file, several things follow. `IndexTag` swaps its two arrays for `SortedKeys` and forwards `size`, `keyAt`, `recnoAt` and `maxRecno`. `assignSorted` takes a `SortedKeys`. `catchUpTag` builds one with `append` and `last`/`lastRecno`, and also bounds-checks the reused range against `t.size()`. `loadFile` reads into one. `ReadCdxKeys`, `ReadCdxLeafKeys` and `RecordNumbersWithin` take the new type. `writeWholeFile` flattens each tag into its own vectors before `BuildCdxFile`, because `CdxTagContent` still wants raw pointers that must outlive the loop.

Tests should cover leaves whose runs straddle a chunk boundary in `SortedKeys`. Repack, a forced split and a merge should then produce the same page bytes, and the same last keys in the interior entries, as the same keys laid out flat. A record number above a leaf's `recBits` must still make `repack` return false. A key-length mismatch must also return false rather than corrupt a page. A merge followed by a repack of the surviving leaf should confirm that the scratch buffers carry no stale state between calls.